The config file code and its tests hard-code parameter counts. The save() comment promises "66 keys", a comment on keysHeld says "62 for a whole record", and the preview tests expect "of 62 parameters differ". These numbers go stale whenever a parameter is added or dropped. Docs and tests should follow the real key list.

The comment on save() says it writes "all 66 keys" into saveName(fileName). The comment on keysHeld says a whole record holds 62. The preview tests compare against the literal text "1 of 62 parameters differ". Each of these numbers repeats a fact that really belongs to the key table. As soon as someone adds a parameter, the comments become wrong, and the tests fail or keep checking the old figure. I want the comment to refer to configKeys() rather than a count, so it stays true however long the list grows.

The tests and the keysHeld comment should use LoadedKeyCount from ConfigKey.h, so the expected header is built with arg(LoadedKeyCount). I could have updated the literals to the current numbers, but they would drift again. The tests still need to show that the header reports the loaded-key total. The behaviour of save() stays as it is: it still keeps foreign keys, writes the separate "Unit" group, replaces the file by rename, and refuses pipes and devices.